The open-picture and save-picture dialogs each carry their own copy of the same file-dialog groundwork: forcing Qt's non-native dialog, the accept mode, the Russian labels, choosing the start folder, remembering the last accepted folder, and reporting the chosen path. The two copies already differ in small ways and will drift further. I want that shared behaviour kept in one place for both dialogs. Their visible behaviour must not change: each keeps its own button text, start folder and remembered folder, and `selectedPath()` keeps working for callers and tests.

Today `CSaveFileDlg` derives directly from QFileDialog. Its constructor sets DontUseNativeDialog, AcceptSave and five label texts ("Папка:", "Имя файла:", "Тип файла:", "&Сохранить", "Отмена"), then calls `setDirectory(StartFolder())`. `StartFolder()` returns a file-local static `LastFolder()` if one is set. Otherwise it returns the writable Pictures location, or the home path when Pictures is not a directory. `done()` stores the absolute folder of the first selected file on acceptance, and `selectedPath()` returns the first selected file only after an accepted run. `COpenFileDlg` does almost the same thing with its own static. Its differences are the accept mode, the labels "Тип файлов:" and "&Открыть", and a start fallback of `ProgramFolder()` plus "pictures". Its `StartFolder()` is public and static because a test checks it.

The duplication is the whole problem. Both classes re-implement the remember-the-folder logic and the path accessor, so any fix has to be made twice. I will move all of it into a common base, `CFileDlg`, built with a `Kind` (Open or Save). The base takes over the non-native option, the accept mode, the labels, the starting directory, `done()` and `selectedPath()`. A Kind argument fits better than two protected hooks for labels and fallback folder. The differences are small and fixed, and the test can then ask `CFileDlg::StartFolder(Kind::Open)` directly. The other option, a free helper each constructor calls, would still leave `done()` and `selectedPath()` duplicated.

In the save dialog only its own setup stays: AnyFile mode, the size grip, the "Параметры" button and its placement. `showEvent` and `eventFilter` must forward to `CFileDlg` rather than QFileDialog, so that anything the base overrides still runs. The open dialog likewise keeps ReadOnly and ExistingFile, and its header drops `selectedPath`, `StartFolder` and `done`. Both headers include the new base header instead of QFileDialog. The class comments stop promising a start folder, since that now belongs to the base. The open dialog's call sites in other code that use `COpenFileDlg::StartFolder()` probably need to move to the base form too, which is worth checking.

Edge cases to keep. Each kind has its own remembered folder: before this, saving never moved the open dialog's start folder, and the reverse was also true. The base must keep those separate unless I decide otherwise on purpose. The open label "Тип файлов:" differs from the save one "Тип файла:" and must stay that way. A rejected dialog returns an empty `selectedPath()` and leaves the folder untouched. Mode options set after the base constructor must not undo the accept mode. Pictures falling back to home, and the program folder fallback, must both survive.

Tests should pin down a few things. Accepting the open dialog makes `CFileDlg::StartFolder(Kind::Open)` equal that file's folder. A save acceptance does not change the Open start folder. Rejecting a dialog gives an empty path. Each kind shows its own accept and file-type labels.